The torvan command line has no way to run a plan. Users want a `torvan plan` subcommand that takes a plan's values as options, computes the plan, and prints it as text, CSV or JSON, with an optional chart. Today this is only reachable from code.

Right now main dispatches a few subcommands by matching argv[1], for example "serve" and "audit", each handing the remaining arguments to a run_ function. Anything else falls through to parse_options, which would report "plan" as an error. The plan logic lives in the report code, and the argument handling lives in a separate command module that takes the argument vector plus output and error streams. Main therefore only needs the include and one more dispatch branch placed before parse_options. I pass stdout and stderr explicitly rather than writing to them inside the command, so tests can run it against temporary files.

The command module owns parsing. It accepts both "--name value" and "--name=value", rejects unknown flags, and requires --threads to be at least 1. It returns distinct exit statuses for a bad option, missing rows and a failed write, and main returns that status unchanged. Tests should check that "torvan plan" routes to the command and is not treated as the main options, that a bad option exits 2 with a message, and that each --format value produces the expected output.